The path-splitting helpers (the directory part and the final component of a path) and the loop that writes a whole buffer to a descriptor, retrying on EINTR, are copied separately into the update replacement code, the upgrade command and the config writer. The config copy even goes by a different name. Each copy can drift, and none of them is tested. I want one shared implementation in the filesystem utilities that all three places use, with the same behaviour they have today. I also want a test that fixes how paths with a leading slash, with no slash, and with a relative directory are split.

Right now the update replacement code has its own anonymous-namespace `directoryOf`, `baseOf` and `writeAll`. `directoryOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `baseOf` returns everything after the last slash, or the whole string. `writeAll` loops over `::write`, retries on EINTR, and returns false on any other error. The same logic exists in the upgrade command (a second `directoryOf`) and in the config writer (`dirName`, `baseName`, and a pointer-and-count write loop that reports through `pathError`). The copies behave the same, so moving them to one place should not change any result.

I'll put `directoryOf`, `baseName` and `writeAll` into the util filesystem module next to `directorySize`, and delete the local copies. In this file that affects the temp name built by `NewImage::create`, the check in `NewImage::append`, and the directory opened for fsync after the rename in `replaceExecutable`. I'm using the name `baseName` rather than `baseOf` because it reads better. `writeAll` returns a bool and leaves `errno` alone after the failing write. That matters for the config wrapper, which still builds its error from `errno` once the call returns, so nothing can run between the failure and that read. Here `systemError` reads `errno` too, right after `append`'s check, so it still works. The util source needs `<unistd.h>` and `<cerrno>`.

Edge cases for the test: an absolute path with several components, a file directly under root (the directory must be "/", not empty), a bare name (directory "."), and a relative path like "home/config.yml". A trailing slash isn't handled specially by any of the old copies. I'll leave that alone rather than change behaviour during a move. `writeAll` is harder to test well. Its EINTR retry keeps the old behaviour, so I'll rely on the existing callers' tests for that.